Pictures wider or taller than 32,768 pixels are refused today with "The picture is too large", even when their pixels fit well within the 1 GiB bitmap budget. A 40000 × 6000 panorama takes only 720 MB at 24 bits, yet it cannot be loaded or shown, and a 40000 × 16 JPEG only opens at half scale. The limit should be how many bytes the pixels take, not the length of a side. Wide pictures in every supported format should load at full size with the right pixels, and pictures whose bytes exceed the budget should still be refused.

Right now MaxBitmapSide is 32768, and it caps each side of a bitmap on its own, next to MaxBitmapBytes at 1 << 30. That side cap is what refuses panoramas. The byte cap already guards memory, so a 40000-pixel side is turned away for no real reason. The JPEG path shows this most clearly: a 40000 × 16 frame is "too large" at full size but decodes at half scale.

The obvious fix would be to raise the side constant to some round figure like 65535. That is still arbitrary, though, and it would just move the same complaint to a different width. I would rather derive the side limit from the byte limit. A side may be as long as one row of 32-bit pixels that fills the whole buffer, which is MaxBitmapBytes / 4. That way any row the drawing or conversion code widens to 32 bits per pixel stays within the same bound. Once that holds, only the bytes decide whether a real picture fits.

The tests need to pin down exact edges:
- At 32 bits, SetSize(40000, 7000) throws, because it is just over 1 GiB.
- A 40000 × 6000 bitmap at 24 bits is taken and reports Width 40000.
- For CheckPictureSize at 24 bits, 40000 × 8947 passes and 40000 × 8948 fails, since that one extra row crosses 1 GiB.
- MaxBitmapSide × 1 at 32 bits is exactly 1 GiB and passes; one pixel more fails even at 8 bits.

The old MaxBitmapSide-squared case no longer means anything, so it gets replaced. Elsewhere, the translated "too large" message test has to use a size that really exceeds the bytes. The JPEG test should expect full-size decoding, with libjpeg's own 65,500-pixel limit becoming the refusal. Each reader still needs a look for narrower row arithmetic that might break past 32,768 pixels, and a per-format round trip of a 40000-wide file would catch that.